SerialLink's public header carries three accessors that exist only so tests can look inside it: watchdogActive(), pendingCommands() and timings(). Nothing in the application needs them. They widen the class's public surface, and they tie the tests to details that should stay private. I want them out of the public API of SerialLink. The unit tests and the end-to-end test must keep checking the same behaviour as before: when the watchdog is running, and how a queued command order comes out on the wire. This keeps the link's interface honest and small.

Right now SerialLink exposes watchdogActive(), which just returns tmrwatchdog.isActive(). It also has pendingCommands(), which counts the queue plus one if a send is in flight, and timings(). In the link tests, watchdogActive() is checked after sends, replies, dispatch events and failures. pendingCommands() is asserted once, in the queue-ordering test. timings() looks like it has no callers, but I still need to grep for it before deleting it. None of these is needed by production code as far as I know. They are test hooks that got into the public header.

The tests already reach internal state another way. LinkRig::pacingTimer() finds the child QTimer named "tmrcharsend" through findChild. The watchdog timer is a child object named "tmrwatchdog", so I can do the same thing. I'll add a watchdogActive() helper to LinkRig that looks that timer up and asks isActive(). Each rig.link.watchdogActive() call in watchdogArming, replyDuringSendDoesNotStallIt, failures and dispatch becomes rig.watchdogActive(). The assertions stay the same. Leaving the accessors in place and marking them test-only would keep the header cluttered. A friend declaration for the test class would couple production code to tests. The object-name lookup already has precedent here, so I'll use it.

watchdogExpiryCutsOnlyTheCommandInFlight builds its own SerialLink and does not use the rig. There I'll call findChild inline on that link. The end-to-end test has the same problem through window.link(). It needs the same inline lookup and an include of QTimer. If the object name is ever renamed, findChild returns null and the tests crash instead of failing cleanly. That is acceptable, because pacingTimer() already has the same fragility.

The pendingCommands() check in queueKeepsOrderAndSequencesKeepTheirPauses asserted 3 right after queuing. It has no timer to stand in for it. The test's real point is the byte order that reaches the port, "PROF\r500\rPOS\rG27\rDSP\r", and the order of the completion callbacks. Both are still asserted. So I'll drop that count check rather than invent another way into the queue.

After the change, every test should still pin down what the watchdog does. It arms on send for the families that do so. It is still running or off after the last tick, depending on the profile. Arming by hand turns it on. A reply that arrives during a send leaves it stopped. Failures leave it stopped, except for the "closed" and "midway" cases. Each dispatch code either stops it or leaves it running. The whole suite must still build once the three accessors are gone from the header, so any remaining caller will show up at compile time.